The preview's command-line wrapper has to forward the module name and code-address lookups, which have nothing to do with arguments. The preview-suffix helper is declared in the run header, and sweep declarations sit in one broad header. Each part should live where it belongs, with preview behaviour unchanged.

Right now PreviewCommandLine wraps the real CommandLine. It changes ExecutablePath so that "-preview" is dropped and adjusts the argument count when what_if_ is set. It also forwards ModuleName and PlaceOf to inner_, only because the failure report asks host.command_line for them. I am moving those two queries to a separate image member on the host, so Report reads them from there. That makes the forwards dead, and I take them out. Then RunPreview has to hand real.image into the preview Host, or the preview's failure report loses its module and place.

DropPreviewSuffix is used in the preview source but declared in the run header, so I declare it here instead. NameCut and DeriveJobName leave the run header for a job-name header. This header's includes go to the split sweep headers it needs. The suffix logic itself stays the same. It has two edge cases that a test should pin. A name shorter than "-preview" comes back as it is. A hyphen that is really the trail byte of a double-byte character, checked with a CP932-style lead table, must not be taken as the suffix.